Filling a class's slots multiplies weights by factors, and where a class's weights fade below the least normal double those products come out subnormal and are slow. On the long float plan they take a large share of the time spent writing slots. A quicker way to form such products is wanted, but it has to give exactly the bits the processor's own multiply gives: rounding, ties to even on the finest grid, results crossing into the normal range. The engine's standalone test should prove this, so that any mismatch fails the build's test with a non-zero exit.

At present the standalone engine test checks numbers, runs, the chance of going on, flat plans and the band. Nothing in it covers products that underflow. The slot writer multiplies every weight by its share's factor directly. By the comment I am putting on the new stretch routine, on the long float plan 2 % of the slots written are subnormal and their products cost 0.5 ms of 1.3 ms. The engine is moving to a scheme in underflow.h. There, `taken_apart(w, below)` says whether a weight's product may underflow against a precomputed bound from `apart_below(f)`, and `product_apart(w, f)` then forms the product by another route. This only works if the results are identical to `w * f`, because the engine has to match the interpreter and its own earlier output bit for bit.

So the check compares bits, not values. `same_product_apart` tests `bits_of(product_apart(w, f)) == bits_of(w * f)`, which also catches a wrong sign of zero and keeps a NaN from sneaking through as unequal. To build weights from bit patterns I need the inverse of `bits_of`, so bits.h gets `double_of`. The smallest step, 2**-1074, is then just `double_of(1)`.

The hand-picked cases go after the places where a clever route tends to go wrong. The first is ties on the finest grid: 1.5 and 2.5 steps must both land on 2, 1.75 steps rounds to 2, and half a step goes to 0 under ties-to-even. Then come a third of a subnormal, for an inexact factor, and the least normal weight times 0.75. There is a normal weight with a subnormal product, and a product just below 2**-1021, where rounding can carry into the next binade. One product lies beyond the first normal binade altogether. The last two are the least factor that is still taken apart and the largest subnormal times a factor a hair above a half.

The predicate needs its own checks, since a product wrongly sent down the quick path would be slow but correct, while one wrongly sent apart could be outside what `product_apart` handles. Against a half, 1, zero and a negative weight must not be taken apart. A step against a factor as small as 0x1p-901 must not be either, because the scaled product would not fit. The weight 0x1.fffffffffffffp-1022, whose halved product is subnormal, against a half must be taken apart. The weight 0x1.0000000000002p-1021, whose halved product sits two units above the least normal, must not be.

Hand cases alone will not find a stray rounding bug, so I also draw 200000 pairs from a fixed-seed linear congruential generator, to keep failures reproducible. Factors come in three kinds: full 53-bit values in (0, 1); short 13-bit significands, which make exact ties and products a shade off ties common; and small-significand powers of two down to 2**-39. Weights are mostly any bit pattern below 2**53, so subnormal or the first normal binade, with some tiny subnormals under 4096 steps and some normals a few binades up. Pairs whose factor is below `kLeastApartFactor` are skipped, since those are never taken apart. I count mismatches and expect zero rather than failing on the first, so that one EXPECT covers the whole sweep.

Besides bits.h, the slot writer needs its apart and quick stretch routines, and each share needs its `below` bound. That is where the engine gains the speed. The new check runs right after `check_numbers` in main, because everything later depends on these products being right.